The test fixture's "hold a chord and wait until it plays" helper decides the chord is held by firing drum-pad hits and watching for output notes. That injects extra traffic, depends on timing, and can make tests flaky. Readiness should be judged directly from the engine's held-chord state.

Right now holdChordAndWaitUntilItPlays sends note-ons for 60, 64 and 67. Then it keeps polling. On each poll it sends a channel-10 pad hit on note 42 plus its note-off, and it passes as soon as any note-on comes back from the probe. After that it waits up to 2000 ms for stillSounding to be empty, so the tones the probe pad triggered have died out before clearReceived. This measures the readiness of the chord indirectly. Each probe hit is another event the engine reacts to, which may disturb later assertions, and the second wait exists only to clean up after the probe.

I want to check the engine directly instead. I'll call engine_->withLockedState and wait until state.chordSet.size equals 3, still within 3000 ms. Since no pad hits go out, nothing is left sounding, so the stillSounding wait can go, and so can the comment that describes the pad-hit approach. The lock keeps the read consistent with the MIDI thread. I should still check that chordSet counts distinct held notes, so that 3 really means the triad is in.